On the process flow diagram, the "System utilities" block (the motive steam and cooling water figures) is written upwards from the bottom edge at fixed positions and never checks how much room there is. When a design has large totals, such as several million lb/hr of steam, the text runs into the symbols, their lines and their labels above it. The figures should always stay clear of the drawing and be shown in full, on more lines if needed. Also, the file name on the diagram's title line should be cut the same way every other page of the design cuts it.

Today LayoutPFD writes "System utilities:" at x = 0.6875 and then two lines at 0.875 and 1.0625, each built as label plus figure. They all start at y = 0 with origin 3 and angle 90, so they read upwards into the drawing. Nothing limits their length. The figures come from FormatFixed(..., 8) and are trimmed, so a large TotalMotiveSteam makes the line longer, and nothing stops it at the first symbol above. The seven-symbol layout fills the row, so this is where it shows.

The fix needs a measure of how far up a text at a given x can go. I will take the band of x that one character covers, using TextExtents on an "X" at that x, and widen it by a 0.05 clearance. Then I find the lowest point of anything in that band: lines, arcs, and the symbols' label texts. Lines carry a Transform with Scale and Base, texts always take Scale and Base, and arcs scale the radius only when transformed, so each entity has to be mapped into sheet space the way it will be drawn. For that reason SheetSize = 6 and Scale = 1 must be set before the utilities block, not after it as they are now. I only want the texts that exist before the block starts, which are the symbols' labels. Counting the block's own lines, or the title texts added later in PrintPFD, would be wrong, so I record m.Texts.Count first. Blank texts are skipped. I turn the height I find into a column count. The cell width is 7/8 of the height times 1.15, and I subtract one text height more to allow for slant and overhang. The count is capped at kTextWidth.

When a line fits, it is written whole as before. When it does not, I write the label alone with its trailing blanks trimmed. The figure then goes on the following lines at the same pitch, indented, and everything after it shifts along by the extra lines. I considered shrinking the text, or simply truncating the figure. Shrinking breaks the uniform lettering of the sheet, and truncating hides a number the user needs. A fixed column limit would ignore where the symbols actually stand, and that varies with the number of stages and condensers. So I measure at each line's own x.

Edge cases: each wrapped line gets at least one column, via max(1, room - indent), so a band with almost no room cannot loop forever. I use platform::WrapText(...).front() for each piece and Trim what remains. This relies on WrapText giving back a non-empty leading piece that is a prefix of the input, which I should confirm. A text with no obstacle in its band keeps top at infinity, and the cap at kTextWidth keeps that case bounded.

Separately, PrintPFD builds the "File:" line with FileTitleStem, so long titles run much further than on the other pages. Switching to platform::PageFileName gives the same cut everywhere. The title-block test expectations change to match: 30 columns at most, cut at a word end within the last ten, and the line padded so "Date:" starts at column 57. A comment on the longest-file-line test needs rewording to match.

For tests, the sample print program should gain a seven-symbol case with totals of 3954954 and 990000 so the wrapped layout can be looked at. A unit test should check two things: every utilities text's extents stay 0.05 clear of the lines, arcs and labels in its band, and the wrapped pieces, joined, give back the full figure.